The RKD video codec's frame kinds and chunk tags are defined twice. The encoder header carries its own key/inter kind numbers and "kDKR"/"fDKR" tags. The player's reader rings header defines the video kinds separately, and the reader keeps its own tag table. The two sets happen to agree today, but nothing keeps them in step. Memory helpers also live under a platform directory even though they are not platform code. I want one shared definition of video kinds and chunk tags, used by the encoder, its tests and the decode benchmarks. Shared utilities should sit in a base layer, so tools and the player cannot drift apart.

Right now the encoder header declares RKD_KIND_KEY as 1 and RKD_KIND_INTER as 2, plus the RKD_KEY_TAG and RKD_INTER_TAG strings. The player's rings header separately declares VIDEO_RKD_KEY as 1 and VIDEO_RKD_INTER as 2, along with VIDEO_MNB and VIDEO_ZLE. The reader has its own CHUNK_TAGS table mapping "kDKR"/"fDKR" and their reversed forms to those video kinds. The numbers match, so nothing is broken yet. But an RkdChunk produced by the authoring side carries a kind that only agrees with what the player dispatches on by coincidence.

I'm pulling the kinds and tags into shared format headers that both sides include. I considered keeping the RKD_KIND_* names as aliases, but two names for one value is exactly what I'm trying to get rid of. The player's VIDEO_* names already cover every codec, not just RKD, so they are the ones to keep. RkdChunk::tag() will pick between the shared CHUNK_TAG_RKD_KEY and CHUNK_TAG_RKD_INTER. It keeps its reference-to-char[5] return type, so callers comparing it with strcmp-style checks still work.

At the same time the generic helpers move out of platform into base. That covers memory, byte order and the ring. The audio block slot also moves into an audio header, since the reader rings shouldn't own audio types. This benchmark file includes the memory header, so its include has to follow the move, and it must stay in sorted order among the others.

In the benchmark, the "kind" argument is compared against the kind constant to choose between the key and inter payload. It also appears in the BENCHMARK registrations for BM_RkdDecode and BM_RkdFrameAgainstMemcpy. Every RKD_KIND_* use there becomes VIDEO_RKD_*. Since the values are unchanged, the registered argument lists keep producing the same benchmark names and selections, so results stay comparable across the rename. The SCENE_* arguments are untouched.

Everything else that spelled the old names needs the same treatment. That includes the encoder source (key_chunk, commit_key, inter_chunk and the stats initialiser) and the encoder round-trip tests. It also includes the moving-box playback test that branches on chunk.kind. I still need to search the tree for any remaining RKD_KIND_, RKD_KEY_TAG or RKD_INTER_TAG, and for the platform/memory.h, platform/byte_order.h and player/ring.h includes, so nothing is left pointing at headers that will be gone. The reader should probably read its tag table from the shared header too, including the reversed byte-order spellings, but I'll check how that table moves.

For testing, the existing round-trip tests already pin the key point. The one that expects the kinds sequence {1, 2, 2, 1, 2} confirms the numeric values haven't shifted. The test that checks tag() returns "fDKR" for an inter chunk confirms the tag still matches what the reader accepts. A useful extra check is that every tag the encoder can emit is found by the reader's lookup with the same kind. That would catch any future drift between authoring and playback directly. The benchmarks only need to build and run with the same argument sets.